The C++ sources do not follow the project's formatting rules. Short functions sit on one line, some lines run past the width limit, templates are wrapped inconsistently, and includes are out of order. The whole tree should match what the project's formatter produces, so that running it changes nothing and future diffs stay clean.

In this file, the small members SetLogTraceDir, WriteLog and WriteTrace each have their body on the same line as the signature, and so does the anonymous-namespace CreateWriter factory. The other formatted files show the rule the formatter applies: a function body always goes on its own lines, even when it is a single statement. That rule is probably what forbids short functions on one line. Other files in the tree break in other ways. Some lines are over the column limit and need to be wrapped, template declarations are joined into a single line, trailing comments need realigning, and include order needs fixing. The fix is to run the formatter over the whole tree rather than hand-editing this one file, so that every file ends up in the same state.

None of these edits changes behaviour. The writer still stores m_logTraceDir the same way and still forwards to WriteLine with the same arguments, and the class table is untouched. The only point I need to be careful about is the include reordering in the test file. IDefault.h moves after Factory.h, and that is harmless only if each header stands on its own, so I should rebuild to confirm it. No new test is needed. The existing suite passing, plus the formatter reporting nothing to change, is the check.